The test file that names each whole-recording setting maps each `Kind` to its label, such as "park" or "touch-and-go", through a long switch that falls back to "?". That is a lot of boilerplate for a fixed list of sixteen names, and a `Kind` without a matching case passes silently as "?". I want the names kept as one compact list in the order of `Kind`, so they are easy to read and to keep in step with the enum. A lookup that goes wrong should fail loudly instead of producing "?".

Today `lf_kindName` switches over all sixteen `Kind` values and returns a string literal for each one, with a trailing "?" in case none matches. The enum runs from Park to StaleAwayOlder, so the names are just one fixed list keyed by position. The switch spreads that list over about forty lines, and if a case is ever missing, the label quietly becomes "?". The rule-name functions nearby are also moving from switches to tables in the order of their enum, so doing the same here keeps the tests consistent.

I'll put the names in a `constexpr std::array<std::string_view, 16>` written in the same order as `Kind`, with a comment that says so. `lf_kindName` then indexes it with `static_cast<std::size_t>(kind)` through `.at()`, so an out-of-range value throws rather than turning into "?". It still returns `std::string`, which means callers don't change. This needs `<array>` and `<string_view>`. A compiler warning on a missing switch case does cover a missed entry, but the table is much shorter, and `.at()` still catches a stray value.

The weakness is order: if someone reorders `Kind` or adds a value, the array can fall out of step without anything complaining, except for the size mismatch when an entry is added without growing the array to match, and `.at()` throwing when a value lands past the end. A good test checks that a few `Kind` values map to their exact strings, including the first (Park → "park") and the last (StaleAwayOlder → "stale-away-older"). The setting names those labels produce probably also have to match the names the known-offenders table uses, so that is worth a look.